The pixel test for turned screens, the one checking that a screen showing the turn takes the upright picture straight, runs all three orientations in one loop inside a single test. Each orientation opens two GL windows, and on a busy machine starting GL is many times slower. Three rounds in one test can then outlast the test's time limit and fail for no real reason. When it does fail, it is hard to tell which orientation broke. Each orientation should be its own test, so that timing is per case and failures are named by orientation.

Today the test is a plain TEST_F on EGL_PixelTest. It loops over orientation 1 to 3 under a SCOPED_TRACE. In each round it sets EGL_Context::screenOrientation to 0 and opens an unturned window of the logical size, 32 x 48 unless the orientation is 2, where it is 48 x 32. It draws the turn scene and keeps the frame. Then it drops the context, resets the window, opens a fresh GLTestWindow and sets screenOrientation to the orientation. It creates a 48 x 32 context turned by that orientation, checks getWidth, draws again and compares against the upright frame. That makes six window starts in one test, each slow under load. The whole run shares one test's time budget.

I'll make it a value-parameterised test. A small fixture derives from EGL_PixelTest and WithParamInterface<int>, and the suite is instantiated over Range(1, 4), which gives 1, 2 and 3, the same set as the loop's bounds. The body stays the same with GetParam() in place of the loop variable, and the SCOPED_TRACE goes away because gtest names each instance by its index. I'll keep inheriting EGL_PixelTest so that OPEN_WINDOW, m_window, m_context and frame() work unchanged. The other way is to drop orientations or raise the timeout, but that either loses coverage or hides slowness. Splitting the cases is what the shell-loop, display-loss and alert-box tests are getting as well. Each test now does two window starts instead of six.

One thing to watch is that screenOrientation is static and is left set to the last orientation. In the loop that was true too, and each instance still sets it to 0 before opening the upright window. Whether EGL_PixelTest's teardown resets it, for the tests that follow, probably needs a look. The ASSERT_TRUE on the window now ends only that one orientation, not the rest. The test itself pins down that each orientation's turned frame equals its upright frame, and that the width reported matches.